The UTM grid's defining numbers are repeated across the code base, each copy with its own spelling: the 0.9996 scale factor, the 500 000 m false easting, the 10 000 000 m southern false northing, the six-degree zone width, the −80..84 latitude range, and the central-meridian formula "6·zone − 183". The accuracy test against the exact transverse Mercator keeps its own copies, and it still passes a bare semi-major axis and flattening to the projection. That test should draw on the library's single definition of the grid, so that it checks the numbers Koord actually uses rather than a private copy that could drift.

At present the accuracy test declares kK0, kFalseEasting and kSouthernFalseNorthing itself. It builds GeographicLib's TransverseMercatorExact with kK0. Its ExactUtm puts the central meridian at 6.0 * zone − 183.0. In Compare it works out a and f from the EllipsoidRecord and hands them to DMA::GeoToTm and DMA::UtmToGeo. The world test hard-codes −80 and 84 as its latitude span. The Belgium test keeps a kZoneWidth of 6 to turn tenths of a degree into a zone offset from zone 31.

The header now defines the grid once: kUtmScaleFactor, kUtmFalseEasting, kUtmSouthFalseNorthing, kUtmZoneWidth, kUtmSouthLatitude and kUtmNorthLatitude, plus a constexpr CentralMeridian. UtmProjection builds a TransverseMercator from an Ellipsoid, and GeoToTm and UtmToGeo take that projection in place of a and f. The test has to follow the new signatures anyway. I would rather it also follow the constants, because the test exists to compare Koord's grid with the exact one. If the test keeps its own 0.9996, a change to the library's value goes unseen. The expected values and the code under test should come from the same definition.

Compare builds the projection with DMA::UtmProjection(Ellipsoid(e)) and passes it to GeoToTm and UtmToGeo. I build the projection there, once per point. It costs little and keeps the function's signature as it is. I could hoist it next to the GeographicLib object in each test, but that would widen Compare's parameters for no real gain. Ellipsoid is now a type in the koord namespace, so the test's local struct Ellipsoid, which only pairs a catalogue number with a name, would clash with it. I rename the local struct to Tested.

The world test's latitude span becomes kUtmSouthLatitude and kUtmNorthLatitude cast to int. The loop runs in whole degrees, and both limits are whole numbers, so the cast loses nothing. The central meridian 3 E for zone 31 and the ±14 quarter-degree offsets stay as they are.

For the Belgium zone pick, the step in tenths is kUtmZoneWidth / kTenth cast to int. Six divided by 0.1 in floating point may come out a hair under 60, and truncating that would give 59 and move the zone boundary. That needs checking. If it truncates, I would round instead, or divide whole-degree constants first. The boundary matters here: j runs from 25 to 65 tenths, so 6.0 degrees falls in zone 32. That matches UTM, since zone 32 starts at 6 E. The southern false northing is still added only when latitude < 0, so the equator stays northern, as before.

Other code changes with this. The MGRS-style grid code moves its CycleStart and SquareInItsCell onto the projection object and takes its whole-metre constants from the shared ones. The converter drops its own Lambert and UTM limits, probably in favour of a bounds type. Those need to compile and keep their behaviour, but this test only needs the new signatures. The tolerances, 1e-4 m for the world sweep and 0.001 m for Belgium, stay as they are. The test should still pin the forward and inverse differences under those limits for WGS84, Hayford and Clarke 1880, now measured against the shared constants.